While the simulated register prints a shift-close report or a settlements report, it reports submode 5, the same as for an ordinary document. A real register reports submode 4 while it prints these long reports. Host software polling the state (0x10 and similar) therefore sees the wrong value. The simulator should report submode 4 for the configured print time after these reports, and a test should cover this.

Right now Submode() returns a fixed 5 whenever Busy() is true. StartBusy() only sets FBusyUntil, and EndDocument() calls it the same way for every document. So ZReport and Settlements cannot be told apart from a receipt. I want the busy window to carry its own submode. I will have StartBusy and EndDocument take that value, defaulting to 5, and store it in a member that Submode() returns while busy. ZReport and Settlements will pass 4. The default keeps every other caller unchanged. I am not adding a separate flag that Submode() would have to check, because storing the submode value once when the busy period starts is simpler.

Paper states 2 and 3 still take priority over busy, and that does not change. Printing commands already get refused while busy, probably with code 80 through PrintCheck, and that also stays the same. The test should close the shift with a nonzero print time and check that submode is 4. It should check that 0xE0 is refused with 80. After the clock passes the print time, 0xE0 should succeed.